Opening a long recording holds its time base in memory twice. The chunk's raw bytes are read whole into a buffer, and then every mark is decoded into its own list. On a recording with many marks this doubles the memory that opening the file needs. The time base should be read in pieces of modest size straight into the recording's times, so the marks are only ever held once. Two things must stay as they are. A file that ends or fails partway through the time base must still be refused with "the file's time base is cut short", and the times must be left untouched when that happens.

Today the file reader sizes a byte vector to the chunk, bounded by what the file actually holds. It reads the whole chunk into that vector and hands it to decodeTimeBaseChunk. That function walks a ChunkCursor over the buffer, resizes the mark and gap vectors, and fills them in. For a long recording the raw buffer and the decoded marks are therefore both alive at once. That double copy is the cost I want to remove.

My plan is to replace the byte-pointer interface with a source the decoder pulls from. A ChunkBytesSource is a std::function that fills a destination with the next count bytes and returns false when they are not all there. readTimeBaseChunk takes that source, the chunk size, and the sample count. It reads the version first, then the header, and then the marks and gaps in pieces of a fixed number of records, decoding each piece into the vector before it fetches the next. I prefer this to memory-mapping the chunk or keeping the buffer and freeing it early. Both of those still hold the full chunk at some point, and streaming keeps the peak at one piece plus the results. On the reader side, the check that the file can hold chunk.size stays as an early refusal. The lambda wraps readRiffData.

The hard edge is failure partway through. Once the data is streamed, a source can run dry after the header, or in the middle of the marks. The promise that `times` is left as it was must still hold. That probably means decoding into locals and only assigning to `times` once everything has been read. Any short read should produce the note "the file's time base is cut short". The existing header checks must still run before the counts are trusted, so that no allocation exceeds what `size` calls for.

In the test file, the `decodes` helper has to change to drive the new entry point. It should feed the string through a source that can be capped at `available` bytes, imitating a file that stops early. The helper must copy at most what remains below the cap and report false once a request goes past it. I need to be careful with the arithmetic when `at` has already passed `available`, so nothing underflows.

The tests need to pin down two things. First, mark counts of 2, 4096 and 10001 must round-trip exactly and in order. Those counts fall below, at a multiple of, and across piece boundaries. Second, a 5000-mark chunk cut at 0, 3, 20, 56, 30,000 and size−1 bytes must fail. Those cuts land inside the version, inside the header, at the header's 56-byte end, in the middle of the marks, and one byte short. Each must give the cut-short note, keep the origin at 7, and leave the marks empty.